Converting a large form is slower than it should be because of how the form text is lexed. The form lexer and the object-end finder copy the whole text into their own parser. Every lexeme is then copied out as a fresh string, and each object's window is copied again before it is parsed. The form text should be read where it lies, so that conversion stays close to linear on big forms, with exactly the same lexemes and positions as now.

Today TFormLexer takes a std::string by value and hands it to the parser, so every lexer made in ProcessForm and TObjectEndFinder holds its own copy of the form. Next then fills a std::string for each token. ParseObjectAt also copies each object's window into a caller-owned string, which MakeObject reads again later. The parser side now accepts platform::TBorrowedText and can give lexemes as string_views. I want TFormLexer to offer a constructor that borrows, with a comment saying the text must outlive the lexer. I also want a Next(std::string_view&) that does the real work, while the std::string overload only wraps it, so existing callers keep compiling. A string lexeme may not point into the source, because quotes are doubled or dropped, so callers must treat the view as short-lived. ProcessForm's names therefore needs emplace_back, and newClass and made stay owned strings.

While I am in the lexer, the keyword demotion calls SymbolCode("=") and SymbolCode(".") for keyword tokens off the header, and SymbolCode("<") for item tokens among them. Those codes are fixed, so I can compute them once as function-level statics. A test should show that a borrowed parser gives the same codes, lexemes and PrevPos as a copying one, with both keep-quotes settings. For every token except strings, the view should point into the source at PrevPos.